Some printers feed paper slightly off, so everything printed on them lands a little too far left, right, up or down. Today the report printer cannot make up for this. The application already keeps a per-printer correction, but report output ignores it, both on paper and in the preview. The wanted behaviour: each printer's correction, right and down in tenths of a millimetre, moves every printed position but no size. The preview should show the page as that printer will print it. Printing stored preview pages should give correct placement, even on a different printer.

Right now `TReportPrinter` turns tenths of a millimetre into device pixels through a `TReportDevice`. For the page store that device is `TReportDevice::picture()`, set in `StartJob` and `openPagePicture`. For paper it is `printerDevice()`, which is built from the printer's DPI and its exact left and top offsets. `DeviceX` and `DeviceY` take off the dead edges and nothing more. No input carries a per-printer feed correction, so a badly feeding printer prints the whole page off target, and the preview can't show it either. The printer object can give me its `deviceName()`, but the report layer has no way to map that name to the application's stored correction.

I'll add a value type holding a right and a down offset, and carry it on `TReportDevice`. There it is added to positions only inside `DeviceX`/`DeviceY`, never to `DeviceWidth`/`DeviceHeight`. Shifting a rectangle must move it, not stretch it. The report module shouldn't know where the application keeps its settings. So the report printer gets a static, registerable callback from printer name to shift, kept in a function-local static next to the progress window factory. It returns nothing when no source is registered or no printers are present. I read the shift once in `StartJob`, into `m_shift`, so a run is consistent even if settings change midway. I then apply it with a `shiftedBy` copy to the picture device, to `openPagePicture`, and to both branches of `printerDevice`.

Stored pages are the tricky edge case. Preview pictures already have the shift of the printer they were drawn for baked into them. If `drawStoredPages` applied the current printer's full shift again, the same printer would move the page twice. So I remember the shift used for the pictures in `m_pagesShift` when the page store is set up. When drawing stored pages I look up the current printer's shift again and apply only the difference. The same printer then gives no extra movement, and another printer gets just its delta. Note that `printerDevice(true)` already applies `m_shift`, and the following `shiftedBy` replaces it, since `shiftedBy` assigns rather than adds. That is what I want.

Other parts must change too. The aggregate initialisers in `picture`, `printerPage` and `printerJob` need the new member. The header needs the callback type, the static setter, the private `printerShift()` and the two members. The application side then still has to register a source. That wiring is probably in the preview or main window and still needs a look.

Tests should fix several points. Positions move for the named printer but not for others, on both destinations, while widths stay the same. A zero shift must give page pictures byte for byte equal to the unshifted ones, and a nonzero shift must change them. Stored pages printed on their own printer must land where unshifted ones would. The test helper that registers a source should clear it in its destructor, so other tests are not affected.